The day detail dialog has two display problems. The scrollbar thumb does not show how much of the day the chart currently has in view. And the first caption in the strip above the chart runs under the combo box next to it when the text is long, as it can be in other languages. The thumb size should reflect the visible portion, and long captions should stay readable beside the combo without overlapping it.

In DoLayout the scrollbar range is set to 725 minus the chart's GetCategoryCapacity, but the page step is never set, so the thumb size has nothing to do with how many categories are visible. Setting the page step to the capacity makes the thumb proportional to the visible part of the day. I clamp it with std::max against kScrollStep so that a tiny capacity never makes the page step smaller than one step. Arrow and single steps stay one hour, which is the existing kScrollStep behaviour, so I don't touch singleStep. The call belongs after setRange and before setValue, so the value is placed against the new geometry.

In paintEvent, each caption box has a fixed width taken from boxes[i]. The first caption is drawn with left/top alignment and no clipping against m_combo, so a longer translation runs under the combo. For i == 0, and only when m_combo exists, I move the box's right edge to at most a few pixels left of m_combo->x() and add Qt::TextWordWrap, so long text wraps onto a second line instead of being cut off. This relies on the strip being tall enough for two lines, which still needs a check. A test should check the page step after a resize and that the caption box stays clear of the combo.